The probe's frame recorder only works when the camera delivers YUY2 frames. It assumes two bytes per pixel, reads the feed stamp at YUY2 positions and keeps snapshots at that size. The probe is gaining the ability to ask the device for a particular mode, and it can then receive RGB24, RGB32, NV12 or I420 at sizes that are not 16:9. The recorder must still recognise whole frames, read the stamp wherever the letterboxed 16:9 picture lies, and take full-size snapshots in any of those subtypes. Without this, timing and stamp results in other modes are wrong.

Today CFrameRecorder stores only width_ and height_. SampleCB computes a frame size of width*height*2 and treats a sample as whole when its actual data length reaches that. It calls ReadFrameStamp(data, width_, height_), which reads the stamp at YUY2 positions. Create sizes each snapshot slot at width*height*2 as well. All three places hard-code YUY2. Once the probe sets a mode on the capture pin and the grabber accepts that subtype, NV12 and I420 frames are 1.5 bytes per pixel and RGB32 is 4. The whole-frame test and the memcpy size are then wrong, and the stamp is read from meaningless bytes.

I'll have the recorder take a FrameLayout and compute FrameBytes(layout) once, in the constructor, as frame_bytes_. Every use then agrees on one size: the whole-frame check, the snapshot slots and the copy. The stamp is drawn on the feed's 16:9 design picture. In a 4:3 or other frame it sits letterboxed, so I also precompute design_ with FitRect(kStampDesignWidth, kStampDesignHeight, layout.width, layout.height). I do this once rather than per sample, because SampleCB runs on the streaming thread and should do as little as possible. The stamp read goes through a FrameView built from layout_, data and frame_bytes_, so the decoder handles the subtype and its bounds. I don't branch on subtype inside the recorder; that belongs in the shared frame decoder, which the picture check also uses.

There are two edge cases. If FrameBytes returns 0 for a layout, Create returns null before allocating, and the header comment says so. GetActualDataLength returns a long, so I check that it is positive before casting it to size_t. Otherwise a negative value would become huge and pass the comparison.

The caller in the probe has to pass a layout built from the chosen or connected subtype, including the RGB bottom-up flag. That call site still needs a look. The header needs the frame_decoder include, the new members and updated comments. Tests should check three things. A stamped frame encoded as RGB24, NV12, I420 and RGB32 at a letterboxed size decodes to the right counter. A short sample is not counted as whole. A snapshot copies exactly FrameBytes of the layout.